Filtering and sorting rows is slower than it needs to be. Every row is decoded and typed for all of the table's columns, even though a filter reads only the columns its conditions name and a sort reads only its sort columns. The work per row should scale with the columns actually used, and results must not change.

Today Rows::applyFilter builds a RowPredicate from the columns and filters, then calls row->getData(columns, password) for every row with the full column list. applySort does the same before it pulls out the sort values. Turning stored numbers into dates happens for each column passed to getData, so typing columns nobody reads is wasted work. The predicate already holds its terms, and each term has a key that is a column id. I can give RowPredicate a keys() accessor that returns those ids, with each id appearing once and in the order its first term appears. A small helper in the rows code can then keep only the columns whose id() string is in that list, skipping null column pointers.

The sort side already has SortKey::columnId, so it can gather those ids itself and pass them to the same helper. I am keeping RowPredicate focused on evaluation and not having it filter columns, because it should not need to know about getData. A test should check that filter and sort results are unchanged, and that filters on date columns still compare typed values.